A paced SysEx send takes a raw byte vector and checks it all over again, even though the caller has already checked the same bytes where it read them (a typed row or a file). This means the data is validated twice, and the two checks could drift apart. The send should take messages that were accepted once where they were read, and hand them to the port without checking them again. An empty set of messages should still be refused with kBadData and send nothing.

Today PacedSysEx takes a std::vector of bytes and runs CheckSysEx over it in its constructor. From the messages that check finds, it builds a vector of offset/size Pieces. When the block was bad, that vector is empty, and the first Step finishes with kBadData. Meanwhile the row path runs its own SysExProblem walk and only returns a message, so the caller then stores bytes that get checked a second time here. I want the check to produce something that can only exist once the data is accepted: a block of bytes plus the start of each message. PacedSysEx then takes that object and holds it as a const member. The constructor fills totalBytes and totalMessages from it, and SendNext reads each message with Message(next_) in place of computing offsets itself. I prefer this to keeping the vector and trusting the caller, because the type itself then records that the bytes were checked.

The header drops <vector> and the Piece struct, and it includes the check's header instead. The constructor comment has to say that no messages are refused. The empty case stays as it is: a failed check yields an empty block, so Count() == 0 still gives kBadData. In the tests, each send is wrapped in a helper that runs the block check. The tests should pin two things: that F0 01 F7 02 still returns kBadData with no writes, and that pacing and the piecewise finish on cancel behave as before.